When a race stops by itself, nobody is at the desk to open the "Náhled tisku" preview, so no results sheet gets printed. If the operator has asked for printing, the sheet should come out on its own. On a station without a printer, it should be saved as a PDF named by date and time in the PDF folder.

Today the preview window is the only way to get the results sheet. BuildResultsSheet fills the window's own m_document, with the waiting text, progress bar and pause hooks for the preview, in the unit the operator picked. That suits an interactive preview but not a race ending with nobody watching. I'll add printUnattended(now) to the dialog, taking the current time as a parameter. It builds a separate A4 landscape TPrintPreview in mmHiMetric with the same lap and settings sources and no UI hooks. The preview's document and state stay untouched.

If a printer is installed, I apply the paper and print all pages, returning an empty string. Otherwise I create the PDF folder if it is missing and save "vysledky_" plus the yyyy-MM-dd_HH-mm-ss stamp. I return that path so callers and tests can check it. Passing the time in keeps the file name predictable in a test. The header needs a QDateTime forward declaration. The preview base needs a pdfFolder() accessor. The caller wires the race's stoppedByItself hook and gates it on Zavod.Tisk.